In the test world, every picture the shop serves beside its categories and offers is the same filled circle, told apart only by colour. A player looking at the shop cannot tell a category or offer from the others by its shape, and anyone checking the shop's look in the test world sees a row of identical coloured discs. Each shop picture name ("home", "crown", "chest", "helmet", "shield") should have a recognisable shape of its own at the sizes the shop uses. A test should show that the shapes really differ and that none fills its square.

Today the shop builds its pictures with `shopPicture(Size, Colour)`. It fills a transparent square, draws an antialiased ellipse inset by 4 pixels with a darker 3-pixel rim, and encodes the result as PNG. Only the colour changes from one name to the next, so every picture covers the same pixels. That is the reason categories and offers look alike. It also means a test cannot look at a picture and tell which name it belongs to.

I want a static `TTestWorldShop::picture(Name, Size)` that returns a `QImage`. It draws each name on a 64-by-64 grid and scales the painter to the requested side, so one set of coordinates serves both 32 and 64. The shapes are a crown polygon with a jewel, a chest with a rounded lid, body and lock, a helmet made of a chord and cheek guards with a visor slit, and a shield drawn as a `QPainterPath` with a light cross. A house serves as the fallback for "home" and for any unknown name. The PNG encoding moves into a separate `pngBytes(QImage)`, so the served bytes come from `picture`. The header needs `QImage`, and the implementation needs `QPainterPath`. I will make the picture function public and static so the test can read pixels directly, without going through the HTTP server.

The test should pin down shape, not colour. At sizes 32 and 64 it first checks that each picture has the requested size. It then counts the pixels with non-zero alpha and requires the count to be above a fifth and below four fifths of the square. That rules out a near-empty picture and one that fills the whole square. For every pair of names, it counts the pixels where exactly one of the two pictures is covered and requires more than a tenth of the square. That is what proves the shapes differ and not just the fill colours. At 32 the thinner strokes shrink, so I need to make sure the coverage bounds still hold at that size. I will also update the file's opening comment so it covers the pictures as well as the transfer log.